After taking a snapshot or finishing a recording, the notice only says it succeeded. It does not say where the file went, so users have to hunt for it. The notice should name the folder the picture or video was saved in. The journey tests should check that exact text.

Today the gallery journey taps the snapshot button and waits for the "photoSucc" text. It then waits again, up to 10 seconds, for that text to disappear. The recording journey does the same with "videoSucc". In PlayerController, snapshot() and record() report through result() with a bare key, so no path reaches the message. I want the success path to go through a saved() call that carries the file's path. The notice can then show the folder, formatted via base::folderForNotice relative to the user's home. The failure cases ("videoEmpty", a snapshot that did not succeed) keep using result().

On the test side I should not hard-code a string. The rig needs a static savedIn(key, file) that builds the expected text the same way, from the string table's photoSavedIn or videoSavedIn entry. Each test reads the message with rig.answer(10), which returns a notice no earlier call returned. That removes the separate wait for the notice to fade. The test then compares the message with savedIn for the first file in snapshots() or recordings(). It should assert that a message came and that the list is not empty before it dereferences either.